When the server resets the connection instead of closing it cleanly, the agent takes it for a receive failure. It prints "(GetMessage) recv failed: …" and exits with status 1. This happens even after the game has ended, which is a normal way for a server to leave when answers are still unread. A reset should be reported like any other end of the link: in the usual one-line message with the usual exit status, 0 after the game's end. The reason for the reset should appear in that line.

Today receive_some treats EINTR, EAGAIN and EWOULDBLOCK as harmless. Every other errno, ECONNRESET included, prints the recv-failed line and sets LINK_ERROR, so the run ends with status 1 whatever the game state was. A server that quits with our answers unread sends a reset rather than an end of stream. So a finished game can look like a crash. The fix is to make ECONNRESET mean LINK_CLOSED, the same as end of stream. Then link_end_status gives the usual wording and status: 0 after game over, 1 before placement or mid-game. I keep it to ECONNRESET and do not widen the set, because other recv errors are still real failures.

The cause should still show, so I record errno. gSendErrno already carries the failed send's error into link_end_status, but only under a "send failed:" prefix. I rename it gLinkErrno, set it from both send and receive, and print just strerror in parentheses. That changes the text for the send case, so the table tests need new expected lines. The header comment on the variable and on LINK_CLOSED needs updating too, and the fixture resets it. Tests should pin down several cases. A reset after GameOver should give the "after the game's end (Connection reset by peer)" line with status 0. The broken-connection test should now expect the before-placed line with the reset reason and status 1.